The backward-walk checkpoint test repeats the same read-and-compare steps in three places, each with its own hand-reset of the length argument and shared scratch variables. That is easy to get wrong when editing. Its forward pass also only reads items without checking what comes back. The test should read the same as the other test files being tidied: one consistent way to read and verify the item at the cursor, content checked on every pass including the first, no repeated conditions, and no line breaks the formatter no longer needs. What it covers must stay the same or grow.

Right now the test in CheckpointWalk keeps c, e, value and length as shared locals for the whole body. The forward loop resets length in its increment clause and calls VARNFileReadItem without checking the value or bytes. The backward loop resets length by hand, reads the position into a local `at`, reads and compares, then seeks back to `at`. The random-position loop resets length again and repeats the same three asserts. Every copy depends on someone remembering to put 65535 back into length before the call. If one is missed, a short earlier item quietly caps the next read.

I want one small lambda, readItem(i), that declares its own c, e, value and length = 65535. It reads the item at the cursor, asserts the call returns 0 (tagging the failure with i), asserts the value equals i, and asserts the bytes equal items[i]. Because ASSERT_* inside a lambda only returns from the lambda, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed read still stops the test. Otherwise it would go on walking with a broken cursor. With that in place, the forward pass checks content as well, which it never did.

In the backward loop I can drop `at` and seek back to positions[i], which the forward pass already recorded. This is no weaker than before. If VARNFileSkipPrev left the cursor somewhere other than the start of item i, readItem(i) would already fail on the value or content. Going back to the saved start then keeps the next step back the same as before. I have to keep an eye on ItemsDecoded here. The counter is sampled after the forward pass. readItem adds no decoding of its own, just the one read per step that the old code also did. So the bound of items.size() * 9 / 8 should hold as it does now.

The test already computes `chained` from the method near the top. The later check that repeats the same two-method comparison can use that flag, so the two cannot drift apart. The `other` local exists only to pass the opposite chained method to SetCompressionMethod. The sum-minus-method expression can go straight into the call. Its behaviour does not change: the expectation that a method change drops every checkpoint, and the switch back to `method`, stay as they are.

The remaining edits are layout only. The VARNFileCreateEx assert and the VARNFileAddItem assert now fit on one line each. I also use functional-style uint32_t(i) and uint16_t(...) casts in place of static_cast, to match the denser style in the sibling tests being reflowed alongside this one. None of this changes the seed, the sizes, or the insertion of the oversized 65535-byte item that expects 260.

What the test has to pin down afterwards is the same list as before, plus one thing. Every item reads back with the right value and bytes going forwards, going backwards through SkipPrev, and at 300 random saved positions. The backward walk decodes each item about once. BackwardWalk gives the same visits with and without checkpoints, and with replayed seeks for chained methods. Unchained methods keep no checkpoints, and a method change clears them. The addition is that forward reads are now verified too, so a forward decoding fault shows up at the item where it happens rather than later in the backward pass.